The drawer count from a batch closing reaches the closing summary printout only through a member field. The field is set just before printing and cleared just after, so it is hidden, temporary state. Overrides such as the KVL session's depend on it implicitly. The count should go to the printing step directly, so what the summary prints is explicit and cannot be stale.

Today closeBatch stores the drawer count in m_closingCount, calls printClosingSummary(key) and then resets the field. printClosingSummary copies m_closingCount into summary.count. The count is really an argument smuggled through object state. Any override, like KvlEntrySession::printClosingSummary, or any other caller of printClosingSummary, gets whatever the field holds at that moment, which outside closeBatch is probably nothing.

I'll make the count a parameter of the virtual, a const reference to std::optional<closing::DrawerCount>, and drop the m_closingCount member and its comment from the header. The header comment on the virtual gains a note on what count means. KvlEntrySession's override takes the same signature and forwards the count to the base. Any other overrides or callers of printClosingSummary need a look too, because the signature change breaks them at compile time. An empty optional must still print the summary with no count, the same as before. A test should check that the count passed in, present or empty, lands in the printed summary.